The trailing comments in the `options` struct, like those in the diagnostic and code headers, are aligned by hand and inconsistently. Some use three spaces before `//` and others pad to a column. Format them in one uniform style so that future edits stay consistent and diffs stay clean.

Today the `options` struct mixes two habits for trailing comments. `jobs` and `max_errors` carry three spaces before `//`, while the fix-related booleans are padded to a shared column. That column no longer fits once `files_with_errors` is longer than its neighbours, so that entry breaks the alignment. The other headers, with `place`, `diagnostic`, `code` and `code_info`, show the same drift. This looks like the output of an automatic formatter: a lone trailing comment gets one space, and a consecutive run is aligned to its longest member. I apply that rule rather than hand-fixing each column, so the layout can be reproduced by the tool later.

The edge case is the grouping. `jobs` and `max_errors` are separated by uncommented lines, so each gets a single space. The six booleans align together to `files_with_errors`. Nothing changes in behaviour. No test can pin down whitespace beyond the build still compiling, though a formatter check in CI would probably keep it this way.